The navigator can compute cap overlaps and exclusivity only from raw centres and half-angles, and it reports pairs by index. Callers working with category summaries want one report that gives each overlapping pair by category name, with its area, and each category's exclusivity. That report must match the existing low-level results exactly, whatever the sample count. Large sample counts should still spread their work across the thread pool, but the result must not change with how the work is scheduled.

Today `pairwise_overlaps` takes centres and half-angles and returns pairs with `first`/`second` indices and an `area`. `cap_exclusivity` estimates one cap's exclusive fraction from a sample count. A caller holding `CategorySummary` values has to pull out each `centroid` and `angular_spread`, call both functions, and map indices back to names by hand. I want a single entry point over summaries that does this mapping. It should be a thin layer over the existing functions, not a second implementation, so pair order and areas cannot drift from `pairwise_overlaps`.

Scheduling is the subtle part. For modest sample counts, running one cap per pool task is enough parallelism. When a single cap needs many blocks of samples, and the threshold I have in mind is past 64 blocks, per-cap tasks leave the pool underused, especially with only a few categories. In that case each cap should stream its sample blocks onto the pool instead. The catch is that exclusivity must stay bit-identical to a serial `cap_exclusivity` call. So each block's random stream has to be derived deterministically, and the partial counts must be combined in a fixed order rather than in completion order. Otherwise a floating-point or RNG difference would show up as a tiny mismatch.

The test should compare with exact equality, not Approx. It should check that pair order, areas and the `category_a`/`category_b` names line up with `pairwise_overlaps` indices. It should check one exclusivity entry per summary, in input order, each matching `cap_exclusivity`. It should cover both paths: 40 random caps at 3000 samples, and 3 caps at 270000 samples, which forces the block-streaming path.